Each window in the UI layer still does its own low-level housekeeping. Fonts are handed back as raw handles, and every form has to remember to delete them in its destructor. Forms that only paint an edge each repeat the same BeginPaint/DrawEdge/EndPaint code. Settings are read and written one INI key at a time with the key names scattered across forms. Folder paths and case-insensitive name checks are handled ad hoc. Fonts should clean up after themselves, the common drawing and shell-icon chores should live in one place, and settings should stop going through per-key INI helpers in the shared utilities.

Today makeFont returns a bare HFONT, and its header comment says the caller owns it. So Trenameform, Twarnform and Tsetform each carry a destructor that calls DeleteObject on their fonts. The shared helpers also expose iniText, iniInt, iniWrite and iniWriteInt. Tsetform uses them to pull "FW", "COM", "COMSPD" and the check-box keys straight out of cfgPath(). That couples a form to the storage format, and every new option has to be spelled out in two places.

For the fonts, I'll have makeFont return the Font wrapper from ui/gdi.hpp and construct it from CreateFontIndirectA. I'm assuming Font is an owning RAII type with get(). I still need to confirm it is movable, since makeFont returns by value and the forms assign into members. Once that holds, the Trenameform and Twarnform destructors become `= default`, Tsetform's drops its DeleteObject, and every WM_SETFONT or makeChild call site that passed a font passes its .get(). I prefer this to leaving a raw handle with a helper deleter, because the forgotten-DeleteObject problem then can't recur.

The INI helpers go away entirely. Tsetform will read a melodies::Options from app().workspace().options() and write one back the same way. Any other caller of iniText or iniInt has to be found and moved to that path, or the build breaks. With the helpers gone, this file no longer needs <cstdlib> or <vector>. It does need <shellapi.h> for SHGetFileInfoA, and the header gains <commctrl.h> for HIMAGELIST.

The new shared pieces come from repeated code elsewhere. paintEdge replaces the local drawPanel in the forms file. It uses PaintDC so EndPaint can't be skipped, and it falls back to the whole client rect when no area is given. shellImageList and shellIcon serve both the folder tree and the file list. Edge cases matter here. shellIcon returns 0 when SHGetFileInfoA fails, so callers get a valid index rather than garbage. Passing SHGFI_USEFILEATTRIBUTES only when byAttributes is set avoids touching the disk for virtual or slow paths. The image list comes from querying "C:\\"; it is the system list, so the query path only matters for getting the handle. withSlash adds a backslash only when the path is non-empty and doesn't already end in one. sameNoCase is a thin wrapper over lstrcmpiA.

Tests should pin down that withSlash turns "C:\Tunes" into "C:\Tunes\". It should leave an already-slashed path alone and leave an empty string empty. sameNoCase should treat differently-cased names as equal. For fonts, destroying a form must release its font exactly once; a double delete would show up if Font copies instead of moves. The settings form must also round-trip every option through Options, including autoplay, which was on by default under the old key-by-key reads.